The screenshot walk-through, which draws every screen and message box of the real form and can save each one as a BMP for review, no longer matches the game. It still asks for the full-screen message box, which the options check box no longer raises. It never shows the exit question for a game that has been played, or the final board after a game ends. It only ever draws in English. The name-entry box is only tried with a plain ASCII name and never shows its caret. The review shots should cover what players actually see now, in any chosen language, and each should still be checked for really being drawn.

Today EveryScreenAndMessageBoxIsDrawn starts the form, captures the playing screen, then opens each message box in turn. One of those is scrMsgFullScreen, but the full-screen check box now switches at once, with no message, so that capture has to go. The test also never selects a language, so the shots come out in whatever language is current. I want a reviewer to be able to set VO_SHOTS_LANGUAGE and get every screen in that language, with English when the variable is unset. The test calls language::SetCurrent at its start and sets "en" again before the captures that follow the message boxes, so later steps and tests are not affected.

The exit question now has a second form: a game that has been counted is kept on leaving, and the box says so. I set GameField->GameCounted and capture "message-exit-keep". I compare it with the earlier exit capture over the text area (330,225 to 740,290) and expect a difference above 0.01. That proves the two texts really differ and the second form is not a repeat of the first. For the final board I fill all 81 cells with a fixed pattern of the seven ball kinds, so the shot is the same on every run. Then I set GameOver and FinalBoardTimer to kFinalBoardTime. Over most of the field the veil should change more than 0.3 of the pixels compared with plain playing. Afterwards I clear both flags so the later captures are not veiled.

For name entry, "Ann" exercises nothing interesting. A name with umlauts and ß, written as Windows-1252 bytes, shows whether the font draws those glyphs in the box. Setting Clocks.CaretClock to 1.5 fixes the caret in its visible phase, so the shot always shows it. That is why the test now needs FrameClocks.h along with Language.h.

In DenseFramesShowTheSameScreensWithMoreDetail, resetting the shell with Shell = TShellState{} is probably no longer the full reset, now that the shell keeps more state. I use the harness's ResetShellState() instead. It still needs a look to confirm that it covers everything the old assignment did. The test should pin down that each new shot differs from its base in the named region, and that the English default holds when the variable is absent.